The usbaudio-sim tool already opens a 64-bit ASIO host on devices that offer engines to ASIO, such as chip-q0-asio. The host only negotiates, though, and the report shows nothing of whether audio actually moves through ASIO. The report should say more: the host should play a ramp and record for a few seconds, then give the periods, the bytes sent each way and whether both directions arrived bit-exact. Devices without ASIO should still report that the interface is not enabled. The usage text and header comment should describe this.

Today the tool's NegotiateAsio helper checks whether GUID_TXASIOPrivateInterface has any enabled interfaces. If none are enabled, it returns the "not enabled" line. Otherwise it builds an AsioHost named "asiohost.exe", opens it, calls Negotiate({}), and indents the host's Summary into the report, adding the status text if negotiation failed. That shows the host and driver can agree on buffers. It never exercises the stream, so a device whose ASIO path drops or reorders frames still looks fine in the report.

What I want is for the tool to run the same kind of duplex check the AsioDuplex test suite does. The host writes a ramp, records from the device for a fixed span, and reports period events, timeouts, the stop status, bytes written and arrived on the render ring, bytes recorded on the capture ring, and a bit-exact verdict for each direction. Growing NegotiateAsio in this file would leave the logic impossible to unit-test apart from the tool, and the ramp comparison would end up copied from the duplex test. So I'll move the ASIO part into tools/AsioReport and call it as ReportAsio(session.Device(), span). I'll share the ramp check as CheckRamp in the same header. The duplex test can then use CheckRamp in place of its hand-written scan for the idle prefix and first wrong byte. The tool no longer needs sim/asio/AsioHost.h directly. I'll keep the span here as kAsioSpan, three seconds, which is long enough to mean something and short enough not to slow the tool down. The test can pass a shorter span.

There are a few edge cases. The default device offers no ASIO engines, so the report must still say "the ASIO interface is not enabled" under the ASIO host heading, and it must still show no verifier findings. Render can lag: the host keeps a lead of a few periods over the driver, so "arrived" may be less than "written" without being wrong. The leading idle bytes before the ramp must be skipped: 0x69 for DSD, zero otherwise. The duplex test used to skip on a broken ramp as an open fault. Now it expects the ramp to be intact, so any remaining race at start will show up as a failure instead of a skip.

The usage text and the header comment both need a sentence about the ASIO run, so users know why chip-q0-asio takes longer and what the extra lines mean.

A tool test should run both the default device and chip-q0-asio with a short span, say 500 ms. For chip-q0-asio it should match the periods line and check that every event came one clock transfer after the last. With 5 ms transfers it should see roughly 95 to 100 events. Capture bytes should equal events times the period size. Render should arrive within a few periods of what was written, and both directions should be marked bit-exact.